When the MFT's first record is damaged, the scan gives up on the volume, even though NTFS keeps a copy of that record in $MFTMirr. It should fall back to the mirror copy so that damaged but recoverable volumes can still be read.

Today the boot-sector layout table lists the fields the parser reads: BytesPerSector, SectorsPerCluster, TotalSectors, MftStartLcn, ClustersPerFileRecord and the end marker. There is no entry for where $MFTMirr lives, so the parser cannot learn the mirror's cluster. With no second place to look, a bad record 0 at MftStartLcn ends the scan. The offset 0x38 sits between MftStartLcn at 0x30 and ClustersPerFileRecord at 0x40, and it holds a u64 LCN. I add it as a named constant next to MftStartLcn so the parser and the tests both use that name and no magic number.

The parser reads it and treats 0 as unknown, since cluster 0 holds the boot sector. It also drops a mirror that would reach past the image. The run-list reader then tries the mirror's copy when the MFT's own copy cannot be used. The boot-sector test that used to move only the MFT to zeros now has to move the mirror to zeros as well, because a sound mirror would otherwise rescue the read. That test should still expect "MFT run list could not be read."